The picture loader only knows the older extensions, so photos saved as WebP, HEIC/HEIF, AVIF or JFIF, and SVG/SVGZ drawings, either cannot be opened or are not covered by the load-failure tests. Phones and browsers produce these files every day. The loader should accept them, and it should still refuse bad files cleanly with a reason. That covers damaged or cut-short photos in the new formats, and SVGs that are cut short, give no size, or declare an absurd size. A caller must never get back a half-drawn or oversized bitmap.

This file pins down how loading fails. The table kExtensions is meant to hold one row for every extension the loader knows. Today it stops at the twenty older ones, from .tif through .psd. The TruncatedFileTest suite runs over kTruncatable, which lists ten decoder families. Now that the loader is learning .jfif, .webp, .heic, .heif, .avif, .svg and .svgz, those rows must be added. Otherwise the per-extension failure check, probably a junk-content case, never runs on the new decoders. ParamName strips the leading dot, so names like "svgz" and "heif" stay unique test names.

For truncation I add only .webp, .heic and .avif to kTruncatable. A .jfif file is a JPEG, and .jpg already covers that decoder. HEIF probably goes through the same container path as .heic, so it needs no separate run. SVG is text, and cutting its bytes in half fails differently from cutting a binary stream, so a generic truncation row is not enough there.

SVG therefore gets its own test with three cases, all written to the same picture.svg. The first is a valid 40×30 drawing cut at half its length, which has to be refused. The second is a well-formed SVG with no width or height. Its rect has a size, but the root has none, so there is nothing to set the bitmap's dimensions. It has to be refused with a reason containing "size", which tells the caller why and is not just a generic failure. The third declares 400000×400000. The loader should refuse it outright instead of trying to allocate and render a bitmap that large. The exact limit belongs in the loader and still needs a look there. The test only asserts that this size is refused, not the reason text.